The block and sub-matrix tests, like the rest of the state-space tests, rely on a private scratch-directory class defined in the state-space fixture header. It duplicates a temporary-directory helper that the shared test support now provides. Two helpers doing the same job can drift apart, and the fixture header carries file-writing code that does not belong there. The tests should use the shared temporary-directory and file-writing helpers. Coverage and behaviour must stay the same, and each test must still get a fresh directory that is cleaned up afterwards.

Today every test here declares a ScratchDir, a class in the state-space fixture header. It makes a directory under the system temporary path with mkdtemp, removes it in its destructor, offers write(name, content) and file(name), and cannot be copied. The Chain helper's load takes a const ScratchDir&, and StateSpaceFiles::writeTo writes the arm, var and optional pvtype files through dir.write. So the class is part of the signatures that the test chains share, not just something the tests declare.

I want to delete that class and use testsupport::TempDir from the shared support headers, together with testsupport::writeFile for the writes. The fixture header will then include the shared TempDir and Files headers and stop carrying its own filesystem and fstream plumbing. I could keep ScratchDir as an alias or thin wrapper, which would leave this file untouched. But that keeps a second name for the same idea, and write() would live on as a method that the shared type probably lacks. Switching the callers is cleaner. The rename is mechanical: TempDir also offers file(name), so writeTo and the token-reader tests can call writeFile(dir.file(...), content) in place of dir.write(...).

In this file I add a using-declaration for testsupport::TempDir inside the anonymous namespace so that each test reads TempDir dir in place of ScratchDir dir. Chain::load in the test-chains header has to take const testsupport::TempDir&. The partition tests, the token-reader tests and the traversal tests need the same swap, and the test fixture keeps a TempDir member. I also include statespace/FlatBlockAccess.h here. Until now these tests probably got the block-access declarations indirectly through the fixture or FlatStateLevel, and the traversal tests now include FlatLineTraversal.h rather than FlatStateLevel.h. An explicit include keeps this file building if that chain of includes changes.

Edge cases. The loop in the first test, the one that runs the grids against each chain, declares one directory per chain and calls chain.load(dir) again for each grid. That rewrites the same model files into one directory. I need to check that TempDir::file and writeFile overwrite in place the way the ofstream did, and that TempDir likewise cannot be copied so that the const-reference parameters still make sense. Lifetime matters too: FlatStateLevel may keep file handles or read lazily, so the directory must outlive the level. That holds as long as TempDir is declared before the level and cleans up in its destructor, and I should confirm the cleanup.

The tests stay the same in substance: the same expected entries, partitions and iterator positions. Passing them unchanged shows the swap of helpers is transparent. While I'm in the traversal tests, the null-deallocation test is worth tightening. It should assert that handing back nulls throws nothing, leaves the orientation ROW_ORIENTED with block_access unset, and that a row walk afterwards still yields the same entries for row 2.